A settings file holding hundreds of thousands of keys, which some hosts keep, is very slow to load and to query. Each section or key lookup walks the lists in order, so parsing costs quadratic time, and every read scans. Loading such a file and reading values from it should take linear time, with each lookup answered at once. Case-insensitive matching, first-writer spelling and order must not change, and copies of a document should stay cheap.

Today the document keeps a QList of sections, each with its KeyValueList, and finds a section through find(), which scans the list with a case-insensitive comparison. Keys are probably found the same way inside a section. The parser calls find() for every "[Section]" line and probably looks up each key as it inserts it, so a file with N keys costs about N² comparisons. I will keep the lists as the source of order and spelling. Beside them I add a QHash from the case-folded section name to its position, and a parallel list of per-section hashes from folded key to position. Both are Qt containers, so copies still share data until one of them writes.

Folding has to match what a case-insensitive comparison does to each character, so toCaseFolded is the right key form, not toLower. Positions go stale whenever something is taken out, so removals have to reindex. That is why the mutable sections() accessor has to go: outside code could reorder or delete sections behind the index's back. In its place I add removeSectionsIf, which drops sections, rebuilds the section index and keeps m_keyIndex lined up. Key removal inside a section needs reindexKeys for that section. Callers of the old mutable sections() need a look and have to move to the new call.

Tests should build a very large file written by another program, parse it, and check that every section and key a fresh parse finds reads back the same through the store. They should also cover names that differ only in case, spelling kept from the first writer, and correct lookups after sections are removed.